A cut-off JPEG whose frame header claims a huge size, such as 8000 x 8000 pixels, makes the decoder reserve memory for the whole picture. It then decodes on through libjpeg's warnings, only to reject the file at the end. Broken files like this should be refused early and cheaply, without aborting, and a test should cover that case.

Right now the decoder sizes vRgb for output_width times 3 times output_height before it reads a single scanline. It lets libjpeg treat premature end of data as a warning, keeps reading every row, and checks num_warnings only after jpeg_finish_decompress. A truncated file with a large claimed size therefore allocates the full buffer and runs the whole decode, even though the result is refused in the end. The cleaner fix is to stop on the first warning. I'll install an emit_message handler that ignores trace levels (0 or more), and for a negative level formats the message and longjmps to the existing error return. Since we no longer finish with warnings pending, the final num_warnings check goes away and the function returns true. I'll also grow vRgb a row at a time instead of assigning it all at once, so a picture that fails early never takes the whole allocation.

For the test, I'll add a case to the bad-data table. It copies the cut-in-half picture, finds the 0xFF 0xC0 frame marker, and overwrites the height and width bytes at offsets 5 to 8 with 8000. The case must report failure without aborting, just like the others in the table.